When a file copy is interrupted, it leaves a hidden ".copy-" temporary beside the target. Its name does not follow the single recognised temporary-name form. The start-up sweep, backup and restore therefore cannot reliably tell it from user data. Copy temporaries should use that recognised form.

Today CopyOneFile builds a temporary in the target's folder from the template ".copy-XXXXXX" and lets mkstemp fill it in. The characters mkstemp picks, and how many of them there are, are outside my control. The shared rule for the program's own temporaries, though, requires ".copy-" followed by exactly 16 lower-case hexadecimal digits. A leftover from a killed copy would therefore not count as one of ours, and it would also look too much like a name a user could plausibly have. Lengthening the X run would not fix the alphabet, so I take the name from NewTemporaryName(TemporaryKind::Copy) and create it myself.

Creating it myself means I must do what mkstemp did for me. I open with O_CREAT | O_EXCL, keep mode 0600, add O_CLOEXEC, and retry on EEXIST up to 16 attempts. Any other error stops the loop, and errno from that open is what gets returned. If every attempt collides, EEXIST comes back. The rest of the function continues from the same close of the descriptor. A test should check that a created temporary satisfies IsTemporaryName and that a successful copy leaves no temporary behind.